The host server writes its own "request is too large" refusal when a client sends a line longer than the request limit and it stops collecting that line early. The request reader, which checks complete lines, builds the same refusal separately. The two can drift apart, so a client could get different errors for the same mistake depending on which path caught it. Both paths should give one refusal from one source. While in this file, the repeated code that tears down GLib event sources should be tidied so each source is released and cleared the same way.

In takeBytes, once a connection's unfinished line grows past tunnelhost::kMaxRequestBytes, the server clears the buffer, sets discardingLine, and sends an error reply it builds itself: hostFailure(HostError::malformedRequest, kTooLarge), with kTooLarge a string constant local to this file. readHostRequest, which handles lines that arrive whole, has its own kTooLarge and refuses through its own helper. The same refusal is spelled in two places, and nothing keeps the error code and wording in step.

I don't want to just share the text constant through a header. That would still leave each side choosing the HostError code on its own. It is better for the request side to expose one function that returns the whole Failure for an oversized line, and have both readHostRequest and the server call it. The server's local constant then goes away. The header comment should say the function is also meant for a server that stops reading such a line before its end, so nobody mistakes it for something only the parser uses. The id stays null in both cases, since we never parsed far enough to know one.

The other cleanup is the GSource teardown: destroy plus unref shows up in the destructor, in flush, and in closeBroken, each written a little differently. A small helper that takes the pointer by reference, returns if it is null, destroys and unrefs the source, and sets the pointer to null covers all three. One behaviour shifts slightly. accepting_ used to be destroyed without a null check and now gets one, which does no harm. In closeBroken the connection's pointers are now nulled before the erase, which is harmless too.

A test should send more than kMaxRequestBytes without a newline and check that the reply's error code and message match what readHostRequest returns for an oversized complete line. It should also check that the connection then drops the rest of that line and still answers the next one. Teardown of connections with a pending write should still close cleanly.